GuardConfig and RenderResult are immutable value objects, but from Python they act like opaque handles. Two configurations with the same settings compare unequal. Neither class can be used as a dict key or set member by content. Neither can be pickled, so a render result cannot cross a multiprocessing boundary or go into a cache, and copy.copy and copy.deepcopy on them fail. Both classes should compare and hash by their fields, pickle and unpickle to an equal object, and support copy. Their docstrings should state this.

Today GuardConfig and RenderResult are native types with a constructor (only for GuardConfig), dealloc, repr, getsets and, for RenderResult, a methods table holding the provenance helper. Neither type has a richcompare or hash slot, so Python falls back to identity comparison and identity hash. There is also no `__reduce__`, so pickle has no supported way to rebuild them. RenderResult is created with Py_TPFLAGS_DISALLOW_INSTANTIATION, which means calling the class cannot rebuild it. Making these value types behave like values means adding equality, hash, pickling and copying in a single step.

I don't want to write compare, hash, reduce and restore by hand for each class. The same work is happening in other native classes at the same time: the composition's message type and FieldError get the same treatment. So I am using the shared helpers that a header for value behaviour brings in. Each class gets a small traits struct: `GuardFields` and `ResultFields`. Each struct names the payload type, a `type()` accessor that returns the registered class, and a constexpr tuple of member pointers. The generic `compare<>`, `hash<>`, `reduce_method<>()` and `restore<>` templates read that tuple. This keeps equality, hash and pickle state in step with each other by construction, and a later field addition is one edit.

For GuardConfig the members are `enabled` and `advisory`. For RenderResult they are all six fields: text, name, variant, template_hash, render_hash and guard. Leaving out the text or the guard would make two different renders equal. That would be wrong for a result that promises faithful provenance. The provenance helper deliberately excludes text and guard for telemetry, but that allowlist is about logging, not identity, so the two must stay separate.

Each module-level `ValueClass` pairs the type accessor with `restore<...>`. I expect the reduce side to point at some module-level reconstructor that looks the class up and calls restore. That route gets around the disallowed instantiation of RenderResult. How the registry is wired should be confirmed in the value header. Copy and deepcopy can share the `kCopyMethod` and `kDeepCopyMethod` entries. Since the objects are immutable, returning self is probably what those do, but I still need to check.

Edge cases. Comparison with a foreign type should give NotImplemented rather than False, and ordering operators should also give NotImplemented; the template should handle both. Hashing has to agree with equality across all members. Optional members, such as a missing variant or an advisory that may be absent, have to round-trip through pickle as None and come back identical. The Composition gets the opposite treatment: it refuses to be pickled or copied with a TypeError. Its entries hold converted engine values and prompts shared with the caller, so it cannot be rebuilt faithfully.

Tests should cover the following. For every pickle protocol, pickle.loads(pickle.dumps(x)) == x and the hashes match. Two GuardConfigs built with the same keywords are equal and collapse to one entry in a set, and configs that differ in only one setting are not equal. Two renders that differ only in text, or only in guard, are unequal. copy.copy and copy.deepcopy return equal objects. Comparing against a non-instance returns False for == and raises for <. The docstrings now mention comparison, hashing and pickling.